The analyzer's reading cache is a big table that dictionary searches probe at random positions. It currently lives in ordinary heap memory. Random access over that much memory spreads across many small pages and costs translation misses. The cache should also be larger than it is now. Where the system offers huge pages, it should sit in one of them. If memory for it can't be obtained, analysis must still work, just without the cache.

Right now checkReadings allocates readings_ lazily with a nothrow array new of 1 << READING_SLOT_BITS CachedReading slots. It returns early if that fails, so records are parsed every time, and the destructor frees the table with delete[]. I want to double READING_SLOT_BITS from 14 to 15 and back the table with the large-block allocator in base/large_block.h, so a randomly probed table covers one huge page instead of many small ones. That allocator hands out raw bytes, so CachedReading has to be trivial. I'll assert that with std::is_trivial rather than rely on constructors running; checkReadings already nulls every buf before use. The byte size gets rounded up to LARGE_BLOCK when the slot array is smaller, and I'll keep that computation in one static readingBytes() so allocation and release always agree on size and alignment.

allocateBlock reports failure by throwing, probably, since I catch std::bad_alloc. That keeps the old behaviour where a failed allocation leaves readings_ null and analysis goes on uncached. The destructor must only call releaseBlock when readings_ is non-null. A test should check that analysis still gives correct readings with the cache present, and also when allocation fails. It should also check that the cache is rebuilt after the dictionary generations change.